When a capture waits for a page's late images, the window's status line shows how many images are in so far, for example "Loading images 3 of 12". The progress bar ignores that count and keeps pulsing as if nothing could be measured, and it only moves once the tiles start. The bar should follow whatever count the status line shows, first the images coming in and then the parts captured. A caller that only wants the numbers should not have to parse stage text to get them. A caller that asks for neither words nor numbers should still pay nothing for counting.

Today, in the whole-page capture pass, the lazy-content wait builds its counting callback only when OnStage is set. That branch announces "Loading late images" and then builds a callback that turns each (done, total) pair into a "Loading images N of M" string. The counts never reach the caller as numbers, so the form cannot drive ProgressBar1 from them. Meanwhile captureWaiting_ keeps Timer1Timer pulsing until OnProgress reports the first tile. I'm adding an OnImages option to TCaptureOptions that receives the raw counts. I'm not parsing stage strings, because those are for display and their wording should stay free to change.

The counting callback now gets built when either OnStage or OnImages is set. It still costs a look at every image each time it waits, so with neither set it must stay empty. Inside the callback, the stage text and the numbers are each sent only if their own option is set, with the text first. "Loading late images" still goes out only when OnStage exists. On the form side, OnProgress and OnImages share one helper. It clears captureWaiting_ and sets the bar to done/total, clamped to 0..1. OnImages skips a total of zero or less, the same way OnProgress already returns early on it. Timer1Timer must leave the bar alone for the whole capture, not only while waiting. Otherwise its own stepping would fight the count once captureWaiting_ is false.

The pass test should loop over all four combinations of stages and numbers. For each one it checks that LoadLazyContent still runs exactly once. The wait should listen when either option is set and not listen when both are absent. The callbacks should hear exactly the expected sequence, interleaved: the opening stage, then for each count its stage text followed by "done/total". The window test should check that, while the status line shows a count, every bar move matches that count.